The gadget's host window currently covers the whole primary screen. It is a frameless, translucent tool window, and it is as big as the screen even though the gadget only uses a small area near the top-right corner. The window should instead be only as big as the gadget: its base, the panels that hang off it, and the extra pixel that antialiased shape edges can paint. It should sit at the gadget's place in screen coordinates. A screen-sized transparent window gets in the way of the desktop and does not fit multi-monitor layouts. The host-form test should check the new size and place.

Today the host form's window takes the primary screen's geometry, and this test checks exactly that: it compares the window geometry with `ui::primaryScreenGeometry()`. The host form is changing so that the window tracks the region the controls occupy. The other host-form test has the window follow drags and keep its geometry across view switches, and the host form itself adds a settle timer and a sync that runs when the input region changes. The old assertion is therefore wrong by design, and the test name that mentions "Screen" no longer describes what the test proves.

For this file, I want the form-level test to pin the geometry to the gadget and not to a hard-coded rectangle. I capture the `BareGadget` that the factory lambda creates. I add `using TGadget::rtgGadget` so the test can reach the base control. From the base I take `sceneBoundingRect().toAlignedRect()` as a reference. The window geometry must then equal that rectangle, and the rectangle's top-right must equal the primary screen's top-right offset by (1, 19). That pins where the gadget places itself by default, in screen coordinates. I am inferring that the bare gadget has no panels reaching past its base, so the base's bounding box alone should match. The window is resized asynchronously, after the scene updates, so I call `QApplication::processEvents()` before comparing. That needs `<QApplication>` in addition to `<QGuiApplication>`.

Edge cases: the place the window manager picks may differ from the one asked for, and the host form probably adopts it after a short settle delay. The test runs without a real window manager adjusting anything, so an immediate comparison after processing events should hold. I rename the test to say it carries a gadget-sized window. The other assertions stay as they are: name, caption, style books, main form, the gadget being created exactly once, being kept off the taskbar, and no messages.